The UTF-8 encoding of bound texts and of duplicate-test keys is written out twice, once in the statement binding code and once in the duplicate test, each with its own buffer handling. The storage date form "YYYY-MM-DD HH:MM:SS" is also built by hand in the duplicate test's fast date path, apart from the common date formatting. Each copy can drift from the others. I want one encoding routine and one date formatter used everywhere, with the same output and no new per-row allocations. The duplicate test should also stop checking the key field's type on every lookup.

Right now Statement::bind_wide keeps a private Utf8Buffer struct per parameter. It grows that buffer to at least 3 * size + 1, runs a QStringEncoder into it and binds the result SQLITE_STATIC. DuplicateTest::Utf8Key::bytes does nearly the same into a QByteArray: it resizes to 3 * size, encodes, truncates, and sets m_bytewise from !encoder.hasError() plus the absence of U+FFFD. It returns a pointer to that QByteArray, or nullptr when the key has to be compared as text. quick_stored_date parses six numbers, validates them, then fills a "0000-00-00 00:00:00" std::string with its own put lambda. The same zero-padded layout already exists in storage_date_text, which fills a fixed char16_t buffer for speed.

I'll move the buffer into a shared Utf8Buffer in platform/utf8_buffer.h. Its encode method takes the text and an optional out flag that reports whether the encoding was exact, and it returns a QByteArrayView into the reused storage. bind_wide then shrinks to one encode call and one sqlite3_bind_text. Utf8Key keeps a Utf8Buffer plus a view m_bytes into it and returns std::optional<QByteArrayView>. differs takes that optional and compares against *key_utf8 directly. I prefer a view over returning a QByteArray because the whole point of these buffers is no allocation per row, and a view keeps that. I prefer it over a raw pointer with a length because QByteArrayView already compares cleanly. The exact flag stands in for hasError, so a lone surrogate still sends the key down the text comparison path. The U+FFFD check stays as it is.

For dates I'll add a storage_date_text overload that takes DateParts, and make the QDateTime version delegate to it. quick_stored_date then builds a DateParts from parts[0..5]. The structured binding has to go, since the parts now go into the struct. Validation keeps the same bounds: year at least 1000, QDate::isValid, hour ≤ 23, minute and second ≤ 59. The function returns storage_date_text(date).toStdString(). That adds a UTF-16 to std::string conversion, but the text is 19 ASCII characters, and having one formatter is worth it. I need to confirm that the field order of DateParts is year, month, day, hour, minute, second and that the overload pads the year to four digits. The year can't exceed four digits here because the parser requires exactly four.

Separately, m_rows.key_field().type is fixed once the KeyLookup exists. So I'll compute m_date_key in the constructor. m_date_key is declared after m_rows, so initialisation order is fine.

Edge cases come first. An empty text must still bind as an empty string. sqlite3_bind_text with a null pointer binds NULL, and the old code always passed a non-null buffer because it allocated at least one byte. I need to check that encode never hands back a view with null data for an empty input, or ''-valued columns would quietly turn into NULL. Lifetime matters too. The view in Utf8Key points into its own buffer and goes stale on the next encode. set resets m_ready, so that holds as long as DuplicateTest isn't copied, which still needs a look. In bind_wide the buffer stays per parameter index, so a view bound earlier keeps living until that index is bound again, as the existing comment promises. The bind_wide and Utf8Key paths in this code no longer use QStringEncoder or std::max directly, so their includes can go, and the header switches to QByteArrayView.

Tests should pin down several things. quick_stored_date must produce exactly the same string as before for valid dates, including single-digit fields. It must still reject out-of-range values. A key holding a lone surrogate or U+FFFD must come back from bytes() as nothing, and a multi-byte key must match its stored UTF-8 byte for byte. Binding an empty QString must store '' and not NULL, and binding a longer text after a shorter one on the same parameter must round-trip intact.